The eval command prints focal length, f-number, pupil data, Seidel and colour sums, but nothing about the layout geometry. For mirror systems such as a Cassegrain or a Newtonian, the obstruction ratio and overall length matter. Eval should report both, and its help text should list them.

Right now evalCommand loads the system the way "Öffnen" does and writes fNumber, exitPupilDistance and axisDeviation, then the seidel object. Nothing about the drawn layout comes out, because the workspace had no layout results to read. Start now ends with RechneKoord when the status is ok, and that fills ws->layout. So the eval output can read obstructionRatio and systemLength from there, with no separate geometry pass just for the command. I put the two fields right after axisDeviation and before the Seidel sums, so the scalar values stay together. I update kEvalHelp to say the two values are the obstruction ratio and the overall length in mm "of the layout".

One edge case needs a look. When evaluation fails, Start keeps the previous results, so ws->layout may be stale or default. It is worth checking what eval does on a failed status. A test should run eval on the new cassegrain and newtonian fixtures and pin down both fields. It should also check that a refractive singlet reports a sensible obstruction, probably zero.